The background MD5 digest that follows a download runs on a bare thread of its own. The program knows nothing about that thread. Its exit does not cancel it or wait for it, and what OpenSSL keeps per thread is not released when it ends. The digest should run like the program's other background work. It should be listed among the running workers, stopped and joined when the program exits, and cleaned up properly when it ends. Dropping the digest object early should still stop a digest that has fallen behind, between reads, as it does today.

Today BackgroundDigest starts a std::thread in its constructor that calls Run(). The destructor marks the digest failed, sets the m_abandoned atomic, wakes the condition variable and joins. Take checks m_abandoned between reads so that a digest far behind (a cancelled download) stops early. The kit's exit machinery does not know about this thread, so it can neither cancel the thread nor wait for it. Per-thread OpenSSL state is also left to the thread's plain end, not to the worker's cleanup.

I'll put the work on a small nested class, Thread, derived from sr::Worker. Its Entry() calls m_digest.Run() and returns 0. The worker needs an OwnerLink, and the digest has no owner to notify: the result is read under the lock in Finish. So I create a link with OwnerLink::Create(nullptr). The link's cancellation replaces m_abandoned. The destructor calls m_link->Cancel() and Take checks Cancellation().IsSet(). This way the program's exit and the object's end stop it through the same path. I keep the worker in a unique_ptr<sr::Worker> and wait for it with Wait(wxTHREAD_WAIT_BLOCK) rather than detaching it, because Thread holds a reference to the digest and must be joined before the object goes. The header can forward-declare sr::Worker and Thread, and it drops <atomic> and <thread>.

One new edge case is that Run() on the wx thread can fail, which std::thread would have reported by throwing. In that case I set m_error to "no thread for the digest" and mark the digest failed and done. Finish then reports the failure rather than waiting forever, and the destructor skips the wait when m_thread is null. A test should pin down three things: a normal digest matches, destroying the object mid-way returns promptly, and exit-time cancellation ends Take with "abandoned".